When a Touchstone-style version 2 file announces a large number of frequencies, the reader reserves memory for records up front. That reservation is capped only by a loose guess that each number needs just two characters, so a small file with a large claim in its header can still make the reader set aside far more memory than the file could ever fill. The reservation should track what the file can really hold, so that a short header cannot claim gigabytes while the reader still avoids regrowing for honest files.

At present `NetworkData` reserves as soon as the network keyword is read. It takes the smallest of `keywords.frequencies`, `MAX_RECORDS` and a fit worked out from `cursor.Size()`. That fit assumes each record holds `1 + 2 * cells` numbers of at least one character and one separator each. Real numbers are much wider than one character, so the bound is loose by a large factor. Every reserved record also carries a full matrix of values, so the memory reserved can be far larger than the file itself.

I mean to move the reservation into `Record` and base it on the first record actually parsed. While reading a record I'll add up the bytes of every line it spans, each line's size plus one for its line end, with comments included. Once the first record has passed its checks and `records` reaches 1, I'll reserve `cursor.Size() / bytes + 1`, still capped by the announced count and `MAX_RECORDS`. The record's real width is a measured size, not a guess, and it needs no `matrixFormat` arithmetic. The reservation stays a hint. Later records still grow the storage if the first one happens to be unusually long, and a file with no records reserves nothing. `bytes` is never zero, because every line counts at least its line end. `NetworkData` keeps its `ResetRecords`.

A test should pin two cases down. First, a tiny file whose header announces an enormous frequency count: its records should still load correctly, and the reserved capacity should stay near what the file holds. Second, an ordinary file: its records should load as before.